When an ISO build starts, it should clear out partial images of the same name that an earlier interrupted build left in the target folder. Today it only clears plain files, so a leftover folder of that name (an older build kept its partial image in one) stays behind for good and clutters the images folder. All such leftovers should go.

Right now BuildISOImage walks the target's parent folder with a directory_iterator. For each entry whose name starts with the "." + filename + ".part-" prefix, it calls fs::remove inside the loop. fs::remove fails on a non-empty directory, and the error code is ignored, so an older build's private folder with its image inside survives every later build. Removing entries while the same folder is being iterated is also shaky, because the iterator's behaviour after a removal is not pinned down. So I first gather the matching paths into a vector and delete them only after the walk ends. For deletion I use fs::remove_all, which takes a whole folder with its contents and removes a symlink itself rather than whatever it points at. Errors stay per-entry and ignored, as now.

The mkstemp template also gets built from stale_prefix + "XXXXXX" so the two names cannot drift apart. The test should put both a leftover file and a leftover folder that holds a file beside the target, run the build, and check that neither remains and that the image ends up under its chosen name.